Hole generation sometimes leaves a single grid point whose ground class disagrees with every triangle that touches it. A typical case is one sand point sitting just off a bunker's edge while all the triangles around it play as fairway or rough. When rendered, the point shows a small patch of sand that does not play as sand, so what the player sees and how the ball behaves disagree. Grid point classes should agree with how the triangles around them play, so that no stray patch shows terrain that isn't really there.

Today `generateHole` classifies grid points into `hole.ground`, then gives each cell's two triangles a class in `hole.triGround` via `cornerMajority`. That helper takes three corner classes and classifies the triangle's centroid with `classify`. It keeps the centroid's class if it matches one of the three corners, and otherwise falls back to the first corner. A triangle never takes a class none of its corners has, but a corner can have a class that none of its triangles take. If every triangle round a sand vertex resolves to fairway, the vertex still renders with sand colouring around it, yet nothing there plays as sand.

My fix is a repair pass after the first triangle pass. For each grid point I look at the up to six triangles that share it. If its own class appears in none of them, I reassign the point to the class most of those triangles have, then redo the triangle pass. I'm changing the point rather than forcing a triangle to adopt the stray class. The triangles already reflect the continuous classification at their centroids, and letting one lone point spread sand into triangles would enlarge an artifact rather than remove it. To run the triangle pass twice, I wrap the existing loop in a lambda, `classTriangles`, and call it again only if some point changed.

Indexing needs care. The grid points run over gx from 0 to d.levelx and gz from 1 to d.levely+1, because the cell triangles use corners at rows r+1 and r+2. Working back from the two halves' corner lists, a point (gx,gz) is corner of first halves in cells (gx,gz-1), (gx-1,gz-1) and (gx,gz-2), and of second halves in (gx-1,gz-2), (gx,gz-2) and (gx-1,gz-1). Cells outside 0..levelx-1 and 0..levely-1 are skipped, so edge and corner points see fewer triangles. A point with no counted triangles is left alone.

I only count classes below 5 and size the count array to 5. That assumes the ground classes are 0 to 4, which I should check against `classify`. It also assumes `own` is in range, since `count[own]` is read directly. On ties the lowest class index wins, which is deterministic. The pass runs once rather than to a fixed point. After reclassifying, a changed point could in principle still mismatch, or a neighbour could become orphaned. I accept that, because the second triangle pass is unlikely to flip triangles away from a class the majority already holds.

A test should build a hole with a lone sand vertex just outside a bunker whose surrounding triangles all classify as fairway. It should assert that the vertex becomes fairway and that no triangle changes to sand. A second check should verify that afterwards every grid point's class appears in at least one adjacent triangle. It should also confirm that holes without such stray points come out unchanged.